The acquisition run talks to the run's record files directly, so its start-up checks and scan storing can only be exercised against real database files in a real program folder. The run's logic should instead work with any store of per-slot record files, so that tests and other hosts can supply their own without touching disk. The on-disk record file behaviour must stay exactly as it is, and the database error message shown to users must keep its current text.

RecordFiles is a plain class today. It creates, checks, opens, appends to and closes a database per slot, and it reports failures as returned text. The database error message lives beside it. Anything that drives a run therefore has to hold a concrete RecordFiles bound to a ProgramFolder. That is why the run loop can't be tested on its own.

My plan is a small abstract RecordStore in a shared run interfaces header. It sits next to the other seams the run needs: the host window, the graph and the scan data. RecordFiles then derives from it and marks as override the six operations the run uses: create_record_file, record_file_exists, open_record_file, append_scan, close_record_file and db_path. I mark the class final, since nothing should specialise it further. is_open and db_base_count stay non-virtual, because the run has no reason to ask for them through the seam. I prefer a virtual base to a template parameter on the run: the run already receives its other collaborators as references to interfaces. kDatabaseErrorMessage moves into the shared header because it belongs to the run's contract, not to the file implementation. RecordFiles' header includes that header, so code that already pulls in RecordFiles probably still sees the constant, but I should check the other places that use it.

One thing needs care. RecordFiles declares append_scan with an array sized kRecordChannelCount, while the interface uses kMaxChannels. The override only compiles if those two constants are equal, so I need to confirm that and keep them tied together. A test should drive the run against a fake store. It should check that a storing slot with no usable file produces the error message and that the run does not start. It should also check that append_scan receives the expected scan numbers and readings, while the existing RecordFiles tests keep passing unchanged.